The taxpayer data page is shared by more than one sheet, but each sheet still repeats its own save checks of the master row. The page's role caption and category note cannot be changed per sheet either. A second sheet, probably the new-taxpayer one, needs the same page with its own wording and slightly different limits. The shared checks should live with the page so the sheets agree and the duplication goes away.

Today WDATOS2::saveChecksPass walks the master row itself. It checks for a blank name, CUIT, letter, street, neighbourhood, locality, start and registration dates, signer, role, signer CUIT, legal-person type and phone. It treats a registration digit as wrong when IbMop is above 7 or is 0. The page hard-codes "Caracter:" and "(según la ley provincial)". I want the page to own those checks and let each sheet tune them. The settings struct gets roleCaption and categoryNote with today's text as defaults. A SaveLimits struct carries the differences that the page comment lists: highestDigit, defaulting to 7, refuseBelowZero, and closingMonth. With all defaults it should reproduce today's checks, so WDATOS2 calls masterChecksPass({}) and keeps only its activity check after it. The checks must stay in the same order, and each failing one must still show its own message, because the tests count prompts.

Beside that I declare showPersonType, setRule and markRequired as page helpers the sheets can share. The WDATOS2 test moves onto a shared fixture and typing helper. A test should pin that WDATOS2's save prompts, in order and in text, are unchanged. Another sheet's limits still need their own cases.